The SVD solvers are not tested on the kind of block the engine actually produces when it splits a tensor. Such a block can be 48 by 64 with rank 32 and rounding noise in the remaining singular values. The divide-and-conquer path once turned a block like this into a NaN and read before its workspace. Today nothing guards against that happening again. We need a regression test built from such a real block. It should check that Automatic, DivideAndConquer and Jacobi each return finite factors, reconstruct the block, report numerical rank 32, and match an independent reference spectrum.

The current SvdSolvers tests cover simple cases, such as the all-zero 4×4 block that must give rank 0, and blocks built around a prescribed spectrum. None of them is a block that came out of a real split, where 32 genuine singular values sit on top of noise that is only rounding error. That shape is what broke divide-and-conquer: it produced a NaN and read memory before its workspace. So I want to pin the actual block.

I'll keep the entries in a separate .inc file and pull them in with #include into a static std::complex<double> array. A static_assert on 48*64 entries catches truncation. The matrix is built with Eigen::Map in Eigen's default column-major order, so the .inc has to be written out in that order.

For the reference I don't want to trust any of the solvers under test. Instead I take the Hermitian eigenvalues of M M^H from SelfAdjointEigenSolver. I reverse them to descending order, clamp negatives to zero and take square roots. Squaring costs precision: the Gram matrix only resolves values down to about 1e-8 of the largest. So I compare only the first 32 values, with a tolerance of 1e-12 times reference[0]. Before the loop I assert that the block really is what the comment claims. reference[31] must exceed 1e-3 of the top value and reference[32] must fall below 1e-7. If the data file ever changes, the test then fails loudly instead of testing something else.

Inside the loop I go over Automatic, DivideAndConquer and Jacobi, with SCOPED_TRACE giving the algorithm's number. For each one I assert the following:
- S, U and V are all finite, and NumericalRank() is 32.
- U·diag(S)·V^H reconstructs M to 1e-12 relative in Frobenius norm.
- The first 32 columns of U and of V are orthonormal to 1e-10.

I check orthonormality only on the leading 32 columns, because columns beyond the rank span noise and may legitimately be less well defined. The finiteness check comes first as an ASSERT, so a NaN stops the test before the comparisons print garbage.

The fix to the divide-and-conquer path itself lives elsewhere; this test is what pins it. I also need the Eigen/Eigenvalues and <complex> includes. Automatic is included in the loop because it may route to either backend depending on size, and the test should hold whatever it picks.